The recent-files state is spread across three loose globals: the path list, the count of entries in use, and the pointer to the File menu's "Recent" sub-menu. That makes it hard to see what the files subsystem owns, and hard for tests to start from a clean state. These should be grouped into one named state record that tests can reset. Behaviour must stay exactly the same.

Today the recent-files code keeps RecentFiles, RecentCount and RecentMenu as separate extern globals. LoadRecentFiles reads up to kRecentRoom values, "File1" onwards, and skips missing or empty ones. PutCurrentPathFirst moves or inserts the current path at the top. RebuildRecentMenu shows a disabled "untitled" item when the list is empty. The menu builder assigns RecentMenu directly, and tests poke all three globals by name. Nothing ties them together, and there is no way to reset them in one step.

I'll gather them into one record owned by the files subsystem and give it a reset that value-initialises it. I choose this over separate per-variable setters because a reset then can't miss a field. Every reader has to follow: the file-menu builder, RecentFile, and the shell, paint-flow, open/save and image-size tests. This shell test should still pin down that the shared Recent menu equals MenuHandles.Recent and starts with a single disabled untitled item with id CMD_RECENT_1.